The tests for moving work off the main thread and back onto it need reshaping. Posting to the main thread is only checked from a worker thread. Nothing checks that work posted from the main thread itself also waits until later. Nothing covers mainthread::runOrPost, which should run at once on the main thread and be posted when called from a worker. Meanwhile the serial queue's delayed-jobs test is slow and timing-based and is to be dropped, and the file's opening comment should stop listing delays among what it covers. Callers depend on these guarantees, so they should be pinned down.

The data-driven test postAfter currently submits through mainthread::post when delayMs is -1 and through mainthread::postAfter otherwise. It can submit from a std::thread or from the test's own thread. Right after submitting, it asserts that ranAfter is still -1, meaning the function has not run yet. Every existing row submits from a worker, so "from the main thread, still deferred" is never exercised. runOrPost, whose point is to behave differently depending on the calling thread, has no coverage here at all. Beside it sits delayedJobsRunByDueTime. It queues asyncAfter jobs at 150, 50, 100, 50 and -20 ms plus a plain async, then checks the order and that at least 150 ms have passed. It is wall-clock dependent, and I am dropping it together with the steady_clock alias that only it uses. The opening comment also drops "delays".

I would rather widen the existing table than write a separate runOrPost test. The context, the clock, the worker-or-main switch and the context-gone handling are all already in place. I give delayMs another sentinel, -2, meaning runOrPost, next to -1 for post, and document it in the column comment. The submit lambda then branches three ways. I rename the test to postToTheMainThread, because it now covers more than postAfter. I also add a comment saying what it promises: posted work runs on the main thread and runs later even when posted from it, runOrPost runs at once only on the main thread, and nothing runs once the context is gone.

The key change is the assertion made right after submission. Instead of always expecting ranAfter to be -1, it expects the function to have already run exactly when delayMs is -2 and the call came from the main thread. Every other row must still see nothing run yet. That includes runOrPost from a worker, which has to be queued rather than run inline on the worker.

The new rows are "main 150 ms", where postAfter is called on the main thread and must defer; "runOrPost on the main thread: at once"; and "runOrPost from a worker: posted". All of them keep contextGone at 0. The inline runOrPost case is the edge I worry about most. Whatever the test does after this point, such as waiting for ranAfter or comparing it against delayMs, must not misread a -2 delay or wait for a second run that never comes. I still need to read those later checks and make sure a negative delayMs passes through them the same way the existing -1 case does. I am not mixing runOrPost with a vanished context; that combination stays out of the table.

The test should pin down three things. Deferral holds regardless of which thread submits. runOrPost's inline-versus-queued choice follows the calling thread. The existing context-gone rows keep dropping the work.